The register's file layer can't tell whether opening a file created it or found it, ignores what close() reports, follows symbolic links, has no rename that refuses to overwrite, can't create a folder, and gives a writer and readers no way to keep a reader from seeing half a command. Tests can only watch file operations, not make them fail. Tests that run the command-line tool or the window as separate programs can't reach them at all. Tests need to make a chosen operation fail with a chosen error, or freeze the process there, so error paths and power cuts get checked.

Today CallHook returns nothing. A test hook sees a write, truncation or sync go by but cannot change what happens. Open always passes O_CREAT for read-write, so a caller can't learn whether the file was just made. CloseFile throws away close()'s result, even though a deferred write error can first show up there. RemoveFile reports itself to the hook as a Truncate with fd -1. The only lock is TryLockExclusive. There is no rename and no folder creation.

The test problem has two layers. Inside one process, a hook that returns an errno is enough: a non-zero value makes the operation fail with that error, untried. That means changing FileHook's signature and every caller: WriteAt, SyncData, Truncate, RemoveFile, the new close and rename, and SyncDataTogether, which must also set *failed to the index that was hooked. SyncFolder has to skip fsync when hooked but still close its descriptor. For child programs, a function pointer can't be set from outside, so under FICHORA_TEST_HOOKS I read two environment variables once into statics. FICHORA_TEST_FAIL picks a kind, a count and an errno. FICHORA_TEST_STOP raises SIGSTOP before the Nth matching operation, so a test can cut the power under a frozen process. The kind names index the enum by position, so Write, Truncate, Sync, Close, Rename must keep that order. An optional fourth part counts only operations on files whose /proc/self/fd link ends with it. Rename and remove pass fd -1, so a path filter never matches them. The stop check runs before the fail check, so one operation can do both.

For the created flag, I first try O_RDWR alone. Only on ENOENT do I try O_CREAT|O_EXCL. If that loses a race with EEXIST, I open the existing file again. Checking for an empty size afterwards would not do, because an existing empty file was not created by us. The checked close never retries, since the descriptor is gone whatever close returns, and a hooked error takes the place of errno. The rename uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to link then unlink, because link also refuses an existing name. Every open gains O_NOFOLLOW, so a register file that is a link fails with ELOOP, as the header will say.

The command lock is a flock on the print-mark file: shared for readers, exclusive for the writer. A blocking flock would hang forever behind a stuck holder. So I poll non-blocking up to 500 times with 10 ms sleeps, retry on EWOULDBLOCK or EINTR, and return EAGAIN at the end. FileIdentity returns device and inode from fstat, so a caller can tell whether a name still points at the same file.

The header needs the new declarations, the larger Operation enum and the int-returning FileHook. The in-memory platform double used by unit tests needs stubs for each new function. The crash-test harness probably has to follow the new hook type and the Close operation; that still needs a look.

Tests should check the following:
- the second sync fails with EIO while the first succeeds;
- a path suffix limits the count to one file;
- the created flag is false for an existing empty file and true for a new one;
- renaming onto an existing name fails with EEXIST and leaves both files;
- a symlinked register file is refused;
- a SIGSTOP lands before the chosen write;
- SyncDataTogether reports the index of the failed descriptor.